When the simulator's audio output is piped to a player that feeds a sound server, the reader can run dry whenever the simulator thread is scheduled late, and the audio then drops out. The output should stay a little ahead of real time so short scheduling delays cause no gaps.

Right now AudioOut::Run starts its deadline at Clock::now(). It sleeps until the deadline, moves the deadline on by 10 ms, and writes a 10 ms block of kBlock samples. So the pipe never holds more than about one block beyond real time. A player such as pw-cat draining that pipe for a sound server has nothing in hand, and any late wakeup of our thread shows up as an underrun. I will start the deadline kLead earlier, 200 ms. The first 200 ms of blocks then go out at once, and after that the stream keeps that lead. 200 ms is far below a pipe's 64 KiB, so the writes still don't block, and each block is still under PIPE_BUF, so it goes into the pipe whole.

The stall recovery has to follow the same rule. Today, if the deadline falls more than 500 ms behind, it snaps back to now. With the lead in place that check should allow 500 ms plus kLead, and it should reset the deadline to now minus kLead, not to now. Otherwise the first stall would wipe out the lead.

The capture side's buffer is also grown from a tenth to a quarter of a second so it isn't the next bottleneck. The PipeWire capture test now has a helper for playing a room, probably so more rooms can be checked. A test should pin down that the captured stream arrives without gaps.